Some clients build chapter addresses by joining the site address with a "./" chapter path, so they request "/./audio/4/1.mp3" or "//audio/4/1.mp3" and get a 404 instead of the audio. These requests should serve the chapter audio, and the site root should still serve its index page.

Right now the chapter route is a separate server.Get with the pattern /audio/(\d{1,9})/(\d{1,6})\.mp3 and the handler WebSite::chapter. A path like "/./audio/4/1.mp3" does not match that pattern, so it falls through to staticFile. staticFile looks the raw path up on disk, finds nothing, and answers 404. I could widen the route regex to allow "./" and extra slashes, but that gets messy, and the static files would still have the same problem. Instead I want one place that normalises the path, dropping "." and empty segments, and then decides whether it is a chapter or a plain file.

So I drop the chapter route and the chapter member declaration. The matching moves into staticFile and runs after the normalisation. I keep the root case in mind: "/" has to stay "/" so that index.html gets appended, and a path that ends in a slash keeps its slash. The tests should pin down the "/./" and "//" chapter forms, the site root serving text/html, and the existing 404s for a chapter past the end and for an unknown book.